Several source and test files no longer match what the project's code formatter produces. One example is the trailing comments in the PCI subsystem-ID test table, which sit at two different columns. The tree should be formatter-clean, so a format check passes and later edits don't pick up unrelated reformatting noise.

In the `functions[]` table of `Root_Pci.SubsystemIdsByHeaderType`, the comments on the first two rows (the `0000:00:1c.0` and `0000:00:1e.0` bridges) start one column earlier than those on the CardBus and ordinary-function rows. Those two rows were probably aligned by hand and never re-run through the formatter. The formatter aligns trailing comments across consecutive lines, so it wants all four at the same column. The fix is to add one space before the comment on each of the first two rows. The entries, the values and the comment wording stay exactly as they are.

This is purely whitespace, so the test's behaviour does not change. The same reformatting touches other files too: joined or re-wrapped conditions, broken-up initializer rows and re-wrapped log strings. I'll apply the formatter's own output rather than hand-edit, so the result stays stable when it runs again. The check that matters is that the formatter in check mode reports nothing and the existing tests still pass unchanged.